When an I420 frame's chroma is one sample, as in a 1×2, 2×1 or 2×2 frame, and it is packed tightly into one buffer with one-byte chroma rows, the V byte sits right after the U byte. The texture loader then reads the frame as interleaved UV and mixes up its colours. Such frames should be read as separate planes, and real UV or VU pair layouts should still be detected.

Today chromaLayoutOf returns kPlanar unless the frame is I420 with both chroma pointers set and equal strides. After that it decides from addresses alone: data_v one past data_u means kInterleavedUV, and the reverse means kInterleavedVU. Adjacency is not enough. A tight one-sample frame puts V right after U even though the planes are separate, because each chroma row is a single byte. A real pair layout needs each chroma row to hold two bytes per sample.

So I add a row-width test before the address test. The chroma width and height are the luma sizes rounded up by half, computed in int64_t so large sizes cannot overflow. With a nonzero stride, pairs need stride_u of at least twice the chroma width. A stride of 0 means tight rows, so the stride says nothing. In that case separate planes holding more than one sample could not start one byte apart, so a sample count above one still allows pairs. A test should feed tight 1×2, 2×1 and 2×2 frames with stride 1 and V right after U, and check that luma and chroma match the planar model.